The sources sit in one flat tree, so headers are included by bare name, and nothing tells you which area a file such as TfrmConnect.h or TestDatabase.h belongs to. Group the code into area folders, such as connect, directory, chat, platform and test support, with includes that show where each header lives.

This import benchmark includes TestDatabase.h, TfrmConnect.h, TfrmImportTable.h and TfrmStart.h by bare name, plus db/Connection.h and db/Query.h. That only works because every directory sits on the include path, which hides ownership. Once the headers move into area folders, each include has to carry its folder: connect/ for the connect form, directory/contacts/ for the import table, directory/mainwindow/ for the start window, platform/db/ for the database layer, and support/ for the test database helper. I could keep the bare names by adding every new folder to the include path. That would keep the same ambiguity, though, and two headers with the same base name in different folders could clash.

The includes stay sorted alphabetically by full path, which is why support/TestDatabase.h now comes last. The other benchmarks, tests and sources need the same rewrite. The build's include paths probably need to point at the folder roots, which still needs a look. The check is simply that every benchmark and test still compiles and runs as before, with nothing depending on a flattened path.